A UTF-8 client can store text that is not valid UTF-8. Stray lead bytes, lone continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF all get through, whether they come as a bound parameter or as a literal inside the statement. Such values corrupt data that other clients read. The client should refuse them with SQLSTATE 22018, store nothing and run nothing. An ISO-8859-1 client sending the same bytes must still have them accepted, because there they are ordinary characters.

The server side converts text according to each connection's client code page. An ISO-8859-1 client's bytes are widened to UTF-8, so "a\xC3(" from that client should come back as hex 61C38328. A UTF-8 client's text is probably passed through as-is. That is the gap: bytes that are not UTF-8 end up in the table as if they were characters. The check belongs where text enters from a UTF-8 client. It has to cover both a bound parameter and the text of a statement handed to exec. It should fail with ESQL_ERR_BAD_TEXT and state 22018 before anything is stored or executed, rather than replace bytes or let them through.

The validator has to be strict, not a loose "has a lead byte" check. It must reject a truncated sequence ("a\xC3(" has a lead byte followed by a non-continuation), a bare 0x80, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF.

The test loops over those five inputs. For each it checks the parameter path, the state 22018 and the literal path. It then confirms that count(*) is still 0 after a commit. Finally it inserts "a\xC3(" from the latin1 connection, expects that to succeed, and reads it back as 61C38328, so only UTF-8 clients are refused.